The class metadata objects returned by each component's StaticClassInfo() are destroyed during static teardown at program exit. Any code that still looks up class info after that point, such as a destructor of some other long-lived object or late cleanup code, can read a dead object. This risks crashes or sanitizer reports on shutdown. Class metadata should stay valid for the whole life of the process, including exit, for every component class: pages, bands, reports, dialog controls, data-access classes and the generated data-band levels.

Today every StaticClassInfo() builds its ClassInfo as a function-local static value. Construction is lazy and thread-safe, which is fine. But each of these objects also gets a destructor registered to run at exit, in reverse order of construction. Other code probably holds on to these objects across that point: parent pointers in other ClassInfo instances, a lookup by class name, or objects whose destructors ask for their class info. Whether any lookup table is involved still needs a look. Destruction order between translation units is not something I can control, so any access during teardown can land on an object that has already been destroyed.

The fix is to allocate each ClassInfo once with new and keep a static reference to it, so it is never destroyed. I considered a generic never-destroyed wrapper template. The plain leaked-pointer idiom is simpler, needs no new type, and reads the same at every site, so I apply it everywhere at once: TfrxPage and its report, dialog and data pages, TfrxReport, TfrxReportComponent, the bands, the dialog controls, the TDataAccess* classes and the DataBandLevel template. Leak checkers should treat the memory as still reachable through the static reference, not as a leak. In DataBandLevel there is still one instance per template instantiation. The string_view name it receives still has to outlive the object, as it already must.

A test should run a static object's destructor at exit that calls StaticClassInfo() and walks its parent chain under AddressSanitizer, with no errors. It should also check that repeated calls return the same instance.